In the NYENYI report, an employee whose entry and leaving dates give no day in the report year is still reported as insured for the whole year. This happens to someone who left in an earlier year but was paid in this one, or whose leaving date was typed into an earlier year. The old code fell back to January 1 and December 31 whenever a date lay outside the year, so such people got a full-year insured period. They should be left out of the data supply instead, with one notice per employee naming them. Their insured period must agree with the other yearly certificates.

Right now the query builds evEleje and evVege for the year and has a small evben lambda that checks whether a date falls inside them. When it writes the period records it takes the entry date only if it is in the year, otherwise January 1. It takes the leaving date only if it is in the year, otherwise December 31. That is fine for someone who joined before the year and is still employed. It is wrong for someone whose leaving date lies before the year. That leaving date fails the check and becomes December 31, and the entry date becomes January 1, so a person with no day of employment in the year comes out insured for all of it.

The same clamping exists in the nyilvántartó lap collection, in EvNapjai::Munkaviszony and in the K32 limit calculation. Each has its own slightly different version. So I don't want to patch this lambda alone. I'm putting the rule in one shared helper, common::MunkaviszonyAzEvben. It takes the entry date, the leaving date and the year, and returns an optional pair of dates: the first and last insured day within the year, or nothing if the employment does not touch the year at all. This query calls it once per payroll row, right after the row passes the törzsszám, month and jogviszony filters and before anything is written. Its result replaces kezdet and veg, and the local evben machinery goes away. I could instead check for a leaving date before January 1 inline here, but then the certificates would drift apart again.

When the helper returns nothing, the row is skipped. An employee has many payroll rows in a year, so I keep a set, evenKivul, and add the notice to eredmeny.ertesitesek only the first time his törzsszám goes in. The notice says that, by his entry and leaving dates, he was not insured in that year and was left out of the data supply. The skip happens before felvettek is touched, so no 04 record or yearly record gets started for him. Because the check depends only on his dates and the year, every one of his rows gives the same answer. That means no half-built records for him.

The other callers change alongside. The lap gets empty from/to fields and zero days of employment for its service-day count. EvNapjai::Munkaviszony returns an optional and marks every day X when there is no employment. K32Utolagos sets its limit to zero, and K32osszesit counts no days. Those belong to the same change but sit outside this function.

Edge cases to test: an entry and leaving date both inside the year give exactly those dates. No leaving date with an entry before the year gives the full year. A leaving date in the previous year gives exclusion, and so does an entry date in the next year. A leaving date of December 31 of the previous year is the boundary. Several payroll rows for an excluded employee must produce exactly one notice and no 04, 07 or 09 records. A missing entry date should still follow the existing belepesNelkul handling when the employment does reach the year.